Every skin module start decodes the glyph strip picture and cuts it into cells, even though most windows never draw a check box. That adds milliseconds to start-up. The glyphs should only be prepared when something actually needs them, with the same cells as today.

Right now SkinModuleInit calls SkinImageStrip.Load(GlyphStripPng()) on every start. That decodes the PNG and encodes each cell, and the work is wasted for windows that have no check box. I want init to only reset SkinImageStrip to an empty ImageStrip, and a getter, SkinGlyphStrip, to load it the first time it is asked for. I'll use GetCount() == 0 as the "not loaded" signal instead of adding a separate flag. That works because a loaded strip always has at least one cell: even an undecodable picture gives one empty cell. So the check can't loop on a broken image, and a second init still reloads fresh glyphs on next use.

Every place that reads SkinImageStrip directly, probably the check box painting code, has to go through the getter, otherwise it would see an empty strip. The startup test should read SkinGlyphStrip().GetCount() and still expect 6 after a second SkinModuleInit.